The main window class carries tab bookkeeping for everyone: current tab, tab-by-view lookup, page captions and indexes, and closing tabs. That makes TFormMain hard to follow and change. Tab questions should be answered by one tab-set object that the main window owns and hands out, and every caller should go through it.

Right now the engine panel's Reason and Open each call main_.CurrentTab() to get the active TBrowserTab. Other helpers reach into the form in the same way. The zoom, find, print, encoding, favorites, page dialogs, switch suggestion and window frame helpers call CurrentTab, RecordOfView, TabShowing, PageCaption, ActivePageIndex, PageIndexOf and PostCloseTab directly on the form. I want all of these calls on an object returned by main_.Tabs(), so the form no longer exposes tab queries itself.

The change is mechanical: main_.CurrentTab() becomes main_.Tabs().CurrentTab() in both places here. The null, Shown() and Kernels() checks stay exactly as they are. Kernels(), IsClosing(), SwitchEngine and Frame() stay on the form, because they are not tab bookkeeping. I have to update every caller at once, including ones in files I have not opened yet; a project-wide search for the old names will catch them. Tests should confirm that Reason returns an empty string when there is no current tab. They should also confirm that both functions act on the same record as before.